A table that is read or written in a tight loop sometimes pauses for a few milliseconds on release, even when no other session is waiting for the lock. That slows a lone session for no gain. The table should pause only when some other session is actually waiting for the lock.

In Released, a polite release (once in kPoliteReleaseOdds releases, picked through FRandom) lowers the lock at once and then always sleeps for kPoliteReleasePause. The reason for the pause is to give another session a turn against a table that is never idle. When nobody is waiting, the sleep only costs this session time. The waiter branch above it already checks FLockFile->ReadLockWaiters() > 0, so I will put the same condition on the polite sleep. The lock itself still drops at once, and that part is cheap.

A test with a real sleep cannot count pauses, so both sleeps will go through a small Pause helper. Pause calls the session's LockWait hook if one is set and otherwise sleeps. The test sets LockWait to a counter, installs an unlock thread, and performs 30000 BeginRead/EndRead pairs with no other session. It then expects zero pauses. At odds of one in 3000 the old code would almost surely have paused about ten times. The header comment on the constant needs updating too.